On Windows, opening a COM port numbered 10 or higher (for example COM10 or COM256) fails, because the name is passed to the OS exactly as typed. Users with adapters that get high port numbers cannot connect. Typing the plain COMn name should work for every port number. Names that already work, such as COM9 or an explicit \\.\COM12, should behave as they do today.

ComPort::Open currently hands the caller's name straight to CreateFileA. Windows only resolves COM1 to COM9 as bare names. COM10 and above have to be opened through the device namespace, as \\.\COMn, so those opens fail. The fix belongs inside Open, just before the CreateFileA call. I want a small helper that turns the typed name into the device path. Callers keep typing COMn, and the POSIX layer probably accepts both forms, so Windows-specific spelling does not spread to callers.

The helper has to be strict. A name qualifies only if it is "COM" followed by one or more characters, all of them digits, and that number is 10 or more. Anything else passes through unchanged. That covers COM9, COM09 (numerically 9), COM10x, something like COM/dev/ttyS10, and a name that already starts with \\.\. The test should loop over exactly those cases plus COM10 and COM256. For each case it should check the string CreateFileA receives, with INVALID_HANDLE_VALUE returned so Open fails cleanly. Expectations are cleared between iterations.